The installer's recovery journal lives in the registry and must survive a crash, so the write has to be flushed to disk. The registry contract suite has no case showing that a flushed value is there when the key is opened again, on both platforms.

The contract tests in this file pin down how the registry calls behave, against the real Windows registry and the simulation alike. They cover sizes, types and exact bytes, but nothing covers flushing. The recovery journal code now writes its record through a flushed registry write, so RegFlushKey has to be part of the contract. In the sim, every change is already saved to registry.txt before the call returns, so flushing there only has to check the handle. That makes it all the more important that a test holds both platforms to the same observable behaviour.

I add a test that writes a REG_SZ value under the scratch key and flushes that key. It then opens a second handle to the same key with read access and reads the value back. The bytes read must equal the bytes written. Reading through a fresh handle, and not the one that did the write, is the point of the test. A cross-process crash test stays with the interrupted-operation tests, where the journal itself is exercised.